The block symbol former hands every Huffman symbol it forms to a callback, but that callback is called "emit" in its signature, body and doc comment. The name suggests the function writes bits to the output stream, when it only forms symbols and passes them on. Callers can just as well count symbol frequencies or collect them. The parameter name and comment should describe a generic receiver, so readers stop assuming output is written. Symbol order, values and behaviour must not change.

FormJpegBlockSymbols takes one block of quantized coefficients in natural order and a running DC prediction. It computes the DC difference, stores block[0] as the new prediction, and passes the DC symbol with its value bits to the callback. If JpegNonzeroMask shows no AC coefficients, it passes only the end-of-block symbol 0x00 with table class 1 and returns. Otherwise it walks the nonzero AC coefficients in zigzag order. It emits 0xF0 for each run of 16 zeros, then the run/size symbol with its value bits, and a trailing 0x00 when the last nonzero coefficient sits before position 63. Every one of these goes through a parameter named emit.

The problem is naming. The function never touches a bit writer itself. Anything the callback does, such as writing bits, tallying frequencies for optimized tables or recording symbols in a test, is up to the caller. Calling the parameter emit suggests output is written, and that misleads anyone reusing the function for statistics. I am renaming the parameter to sink and updating the doc comment to match. I am keeping the template type parameter Emit as it is, because renaming it would widen the change without adding clarity at the call sites, and call sites pass lambdas positionally anyway.

Nothing else is affected. The parameter name is local, so no caller needs editing, though I should still check other comments that refer to "emit" for this function. The symbol sequence, table classes, bit values and bit counts stay identical. Existing tests that compare encoded output or collected symbols should pass without changes. No new test is needed beyond confirming the build and that the symbol stream for flat, sparse and long-zero-run blocks is unchanged.